The command line parses a recipe or preset, but its caller then has to build the set's first sheet in a separate step from the parsed range and options. So the parsed command never holds the finished first sheet. Parsing should produce that first sheet directly, ready to expand into a set. Tests could then check the real sheet instead of the loose pieces.

Right now runCommandLine calls parseCommandLine on the arguments alone. If command.codes is empty, it makes the system seeds, calls firstSheet with the command and one seed, and builds the set with classSet. The CommandLine struct carries the raw RangeReadings and FormOptions so that firstSheet can turn them into a sheet later. That splits the recipe logic across two calls and exposes fields that only matter internally. I want parseCommandLine to take the seed and fill an optional first sheet. The caller then just picks classSet on command.first, or falls back to the --code sheets.

The seeds are made before parsing now, since the first seed has to go into the parse. The same generator then feeds classSet, so the set still draws later sheets from it. I am reading the form switches from the shared option table, so I am dropping the local FormSwitches list and the local readers. Tests pass a fixed seed. They should check that first exists exactly when codes is empty, and that it carries the command's preset and mode. They should also check that its code reads back to the same sheet, and that the form options land in first->recipe.options.